When a boleto goes to a paused (stopped) CUPS queue, the job is accepted and printing reports success. Nothing comes out of the printer, and the caller has no way to tell. A print job should expose the name of the stopped queue its document is waiting in, and report empty when the job went out as usual, so callers can warn users.

Today PrintJob::Open builds a CairoPageSurface whose delivery callback captures the destination and returns the Status from DeliverDocument. That status is the only outcome, so the job carries nothing out of the callback. DeliverDocument now returns a Result<Delivery> whose stopped_queue is non-empty when CUPS holds the job in a paused queue. I need that value to get from the callback to the PrintJob. The callback runs later, when the page completes, and the PrintJob is only constructed after the surface exists. So I create a shared Delivery first and capture it in the lambda. The lambda assigns into it through BOLETO_ASSIGN_OR_RETURN and returns Status::Ok(). I then hand the same pointer to the job. Sharing keeps it alive whichever of the two outlives the other.

The plain PrintJob constructor also allocates an empty Delivery, so stopped_queue() never dereferences null for jobs built from another surface. That accessor returns stopped_queue by reference. Tests should pin down two cases. A running default queue reports an empty stopped_queue. A cupsdisable'd queue reports its own name, holds one active job, and completes once it is re-enabled.